The compatibility tab shows its results only as two pictures, so a screen reader user gets nothing from a run. They should be able to hear each partner date with its level, and learn which birthdays of each year rank best and worst, spoken as natural Russian sentences.

This header currently declares the spoken forms for the lunar day and eclipse list lines. The compatibility charts now need the same treatment. A selected day on the chart, or an entry in the new best/worst list, should read as "12 марта 1980: +37". I am declaring two functions here. LevelText gives a signed level. It uses a real minus sign, U+2212, because screen readers say that aloud, while a hyphen they may skip. It gives "+" for positive levels and a bare "0" for zero. DaySentence takes a kv::Scan_Point. I forward-declare that struct in namespace kv so this header does not have to pull in the compat scan header. The source file includes that header instead.

In the source file, the date wording already lives in the string-parsing SpokenDate. I am splitting out an overload that takes day, month and year as integers. It keeps the month range check, so a bad month yields an empty date rather than reading past Month_Names_Gen. Tests should cover LevelText for positive, zero and negative levels, and a DaySentence for a known point.